Managing saved searches is risky today. Renaming one onto a name that already exists, sharing one where a shared search of that name already exists, or deleting a shared search can all happen without a question, and shared searches do not say who shared them or when. Each of these actions should ask first and change nothing if the user says no. When it replaces a shared search, the question should name who shared it and when. Selecting a shared search should show the same in its details. Shared searches affect everyone, so silent replacement or deletion loses other people's work.

The saved-search menu tests already cover saving: a cancelled save keeps nothing, and saving under a taken name asks before it replaces. The manage window opened from the kManage entry has no such coverage. Nothing here checks that renaming, sharing or deleting there asks the user first. Nothing checks that a "no" leaves the store untouched, or that a shared search says who shared it. I want one test that fixes all of this, driven the way a user would reach it: through Choose(kManage), with the scripted desktop answering the dialog.

To set up the case I save three searches under the 更改单 page. The first is a private "A" authored by 张伟. The second is a private "B" authored by 李娜. The third is a shared "A". ZQPDM_USER is set to lina. The sharer the dialog names should be the logged-in user, not the author typed into the conditions. So the test expects "由 lina 于 " and deliberately does not expect 李娜. I assume the list shows these three as "A", "B" and "A (共享)".

The dialog answer is a lambda that works the dialog by object name. It looks for "searches" for the list, "details" for the label, and "share" and "delete" for the buttons. The dialog has to expose exactly those names. Its questions also have to go through the desktop's yes/no path, so the scripted desktop both records them and returns yesNoAnswer. Inside the lambda, the test first renames B to A by editing the item's text. It then calls processEvents, because the rename is probably handled off the item-changed signal and may not be immediate. Next it selects A and presses share, which collides with the shared A. Last, it selects the shared A and presses delete. Two small helpers keep this readable. One selects an item by its text and reports a failure if the item is missing. The other collects the texts in the list.

I run the whole sequence twice, first answering no and then yes. The "no" pass has to come first: it must leave the store as it was, so the "yes" pass starts from the same three searches. In the "no" pass I also check, mid-dialog, that selecting the shared A puts "由 lina 于 " in the details. I check that the list still reads A, B, A (共享) after the refused rename, which catches a dialog that updates its view even when the store declined. After each pass there must be exactly three questions, in order. The first says a search named A already exists. The second says a shared search named A already exists and gives who shared it. The third asks whether to delete the shared A.

The outcome is read back from the store rather than from the dialog. I turn each search into its list label with the dialog's own item-text function. That way the expected strings match what the user sees without duplicating the "(共享)" formatting in the test. After "no", the labels equal the starting three. After "yes", the chain empties the page. B replaces the private A, that A then replaces the shared A, and the shared A is deleted. So the expected list is empty.

Two things still need a look. One is whether the store records a sharer name and time on shared searches at all, since the details text depends on it. The other is whether the menu's manage action refreshes cleanly after the dialog accepts. The test needs the QLabel include and the dialog header for the item-text function.